The five atom alternatives (symmetric key, agent, public key, private key, nonce) are listed case by case in several switches on a message's tag: the atom predicate, deep equality, rendering, instantiation and decomposition. Every switch repeats the same five-line block. Adding or reordering an atom kind means touching each of those places, and it is easy to miss one. I want a single place that decides what counts as an atom, with every switch relying on it. Equality, printing, instantiation and decomposition must behave exactly as they do now for every tag.

Right now `is_atom_tag` is a switch that returns true for SymKey, Agent, PubKey, PrivKey and Nonce. `Message::deep_equal`, `render`, `instantiate_message` and `decompose` each list those same five cases and do one identical thing for all of them: compare number and family name, print name, underscore and index with a `+` or `-` suffix, rebuild the atom at the scope's instance, or push it if it is unknown. So the idea of "atom" lives in five places. The predicate already exists, so the fix is to route every site through it.

I'll make `is_atom_tag` a range test, `tag >= Tag::SymKey && tag <= Tag::Nonce`. That only works if the five atom alternatives are contiguous in the `Tag` enum with SymKey first and Nonce last. I'll say so in a comment next to it. I should check the enum declaration to confirm the order, and ideally add a note there too. An explicit switch would be order-independent, but a bounds check is cheaper and reads as one idea. In each consumer, an early `if (m.is_atom())` (or `is_atom_tag(x.tag)` in `deep_equal`) handles atoms before the switch. In `decompose` the condition also covers `Tag::Gen`, because generated values share the push-if-unknown path.

Once the atom cases leave the switches, the switches are no longer exhaustive. I'll fold the remaining cases into a `default`: NoMessage in `deep_equal` and `render`, and Gen, Trick and NoMessage in `instantiate_message`. Each gets a comment naming what it stands for. That lets me drop the trailing `return false;` and `return t;` that sat after the switches. The catch is that the compiler stops warning about unhandled enumerators, so a new tag would quietly fall into `default`. That trade-off is acceptable here, but worth remembering. Any other switch on `Tag` that spells out the five atoms probably deserves the same treatment, and I should search for them.

Tests should pin down that each of the five atom tags satisfies `is_atom()` and that Var, BindVar, Gen, Trick and NoMessage do not. Rendering must still give `name_index`, with `+` for PubKey and `-` for PrivKey, and `.` for NoMessage. `deep_equal` must still be true for two NoMessages, and atoms with the same tag and name but different indices must compare unequal. Instantiation should rebuild every atom at the scope's instance and return Gen and Trick unchanged.